The logic for fitting a design into a bitmap is written out separately in several files. It covers working out the zoom, finding a rectangle's centre, growing bounds to take in a point, and scaling coordinates by a percentage. Each copy differs slightly in types and clamping. The rectangle helpers are also split between the intmath header and the common geometry helpers. I want one shared definition of each, so that drawing, selection, moving and file reading all agree and only one version needs testing.

Right now the stitch list keeps its own Scale and a per-axis FitZoom in an anonymous namespace. The renderer keeps a rectangle FitZoom that clamps through ClampToInt. DrawAll computes the zoom inline as the minimum of bh*100/uh, bw*100/uw and 100. Centre and extend logic sits in intmath as Center and Extend, while common wraps them in CenterPoint and ExtendRect. I'll move the axis and rectangle FitZoom into common next to ZoomRect and UnzoomPoint. I'll drop Center and Extend from intmath and build CenterPoint from CenterX and CenterY, leaving intmath with only the low-level wrapping arithmetic. ExtendRect has to stay reachable to callers that include common.h; the record cursor and MoveHome use it. Every caller then includes common.h and uses CenterPoint, ExtendRect, ZoomRect and UnzoomPoint.

The axis FitZoom returns 100 when length is at most 0 or area is at least length. Otherwise it returns area*100/length, clamped only at the int32 minimum, since only a negative area can fall that low. The rectangle form treats each side as at least 1 and takes the smaller of the two axis zooms. For non-negative sizes this matches the old inline min-with-100. Tests should pin down: 200 over 400 giving 50, 399 over 400 giving 99, a zero area giving 0, zero or negative lengths giving 100, a negative area giving a negative zoom, the int32 minimum case, and degenerate rectangles where a zero width gives 0.